When a Modbus write step has register values that do not match the register count, the warning logged today includes the raw value text. A command step may carry a password, so those values must stay out of the log. The warning should still say what went wrong.

In SetReadWriteFromContainer, a write step's value text is split on spaces into data. The check rejects the step if the split fails, if data.size() is not 2 × length, or if length is 0. On rejection it logs a warning through LoggerManager with the message "Register values do not match the register count", then lengthText, then ": " and the full valueText. That last part writes whatever the step carried, possibly a password, into the extension module log. I drop only the value text and keep the count, which is enough to diagnose the mismatch. Masking or truncating the values would still leak part of the secret, so leaving them out entirely is simpler. A short comment will record why, so nobody adds the values back.

Other warnings in this function, and in nearby parsing paths, probably need a look for the same kind of leak. A test should feed a step whose value count does not match its register count, containing a known marker string. It should assert that the function returns false and that the logged warning holds the count but not the marker.